When the move list opens beside the PGN window, it can end up partly off screen or under a panel. The placement measures only the primary screen, ignores the taskbar area and display scaling, and never checks the left edge when it falls back to centring. The move list should open to the right of the PGN window, else to its left, else wherever it hides the least of it, and always stay wholly on the usable screen at any scale.

FormShow works out the position by hand. It reads the primary screen's full geometry, falling back to 1024 x 768, and centres the top on the PGN window's frame, clamping it between 0 and sh - 40. For the left edge it tries the right side if sw allows, then the left side if that is at least 0, and otherwise centres over the PGN window with no clamp at all. So a PGN window on a second screen is judged against the wrong screen, and panels are ignored. When neither side fits, the list lands on top of the PGN window, and it can stick out past either screen edge. frameGeometry may also be unreliable at these scale factors, or before the window manager has drawn its frame; that still needs a look.

Other windows already need the same logic: centring over the main window, placing over the board, and the help window's side-picking. So I want one shared placement routine. It takes a list of candidate corners in order of preference plus rectangles to avoid, and it owns the screen, frame-extent and scale handling. Here I pass the right, left and centred corners with the PGN frame as the thing to avoid, and take the frame rectangle and size from the shared helpers too. The tests should pin down three cases: right of the PGN window; left when there is no room on the right; and at scale 1.5 with no room on either side, the spot that overlaps the PGN window least while staying whole on the screen.